The GUI draw benchmark builds its whole drawing environment privately: the device over the null GL table, the built-in textures and shaders, a repaint clip, a 16×16 background texture and a fixed-width test font of printable ASCII. Any other GUI benchmark or test that needs the same environment must copy all of that. The setup should be shared so other GUI benchmarks and tests can reuse it. This benchmark should keep measuring the same things: styled buttons, the optional peer comparison, cached text-layout lookups, zero allocations per frame, and the 50 us lookup limit.

This benchmark file currently holds three pieces of fixture code besides the benchmarks. MakeBackground creates a 16×16 ARGB32 Texture2D and fills each row with the value 160. MakeFont builds a non-grid Font with a 16-pixel line spacing and one CharacterInfo per code from 32 to 126, each 8 wide, and uses the background texture as its atlas. DrawingSetup registers classes, installs the null GL function table, initialises GLES caps, creates and installs a GfxDevice, starts Brisol, generates the built-in textures and begins a GUIClip for a repaint event. Its destructor ends the clip, flushes TextMeshGenerator2, uninstalls and deletes the device and clears the GL table, in that order. Because of this the file pulls in a long list of engine headers (Font, TextMeshGenerator2, GUIClip, the opengles device, caps and GL functions, BuiltinTextures, Image, Texture2D, InputEvent, EngineSetup, GlobalShaderState) plus <cstring> for the memset.

None of this is specific to buttons or layout caching. It is the minimum needed to draw GUI content on the CPU without a real GPU, and other GUI benchmarks will want exactly the same device, font and clip. I move the three helpers into a support header next to the GUI tests and include it here. That lets this file drop every engine include except GUIStyle.h, which the benchmark bodies still use directly, and CountingNew.h for the allocation counter. <cstring> goes too, since the memset now lives with MakeBackground. The helpers probably keep their current names and behaviour, so the benchmark bodies that build a DrawingSetup and call MakeFont need no edits. I still need to check each call site.

I prefer a shared header over a common base fixture class or a benchmark-library fixture. The benchmarks here are plain functions taking benchmark::State&, and DrawingSetup already works as a local RAII object. Wrapping it in a fixture type would force every benchmark to change shape for no gain. A header with a .cpp is possible too, but these helpers are small and test-only.

Linkage is the main edge case. Once several benchmark files include the header, any non-inline free function defined in it will clash at link time. MakeBackground and MakeFont are probably in an anonymous namespace in this file today, so in the header they must be inline or kept in an anonymous namespace. The struct's inline constructor and destructor are fine. The header must also bring in everything the helpers need, including <cstring>, the opengles device headers, Brisol's GlobalShaderState and EngineSetup, so it compiles on its own. The teardown order must stay as it is: end the clip, flush TextMeshGenerator2, uninstall then delete the device, and clear the GL table last. Otherwise a second DrawingSetup in the same process could find leftover state.

I also tighten the header comment. It keeps the real criteria: "allocations" per frame must read 0, and a lookup frame of 50 us or more fails. I drop the aside about a hashed key, because it suggests a future implementation rather than describing what the benchmark checks. I reflow the lines while I am there.

To verify, this benchmark should build and run as before. The styled-button frames, the "engine/peer" counter when the packaged library is present, and the lookup benchmark should all report "allocations" as 0, with the 50 us limit still enforced. A second translation unit including the support header should link cleanly next to this one, which shows the helpers really are shareable.